Downloads write into folders in three places: opening the .temp file, renaming an existing file aside as old, and creating a missing image folder inside its parent. All three reach the folder with the same walk used for folders that are only read, so the link rule for written-into folders is not applied. Every folder a download writes into should follow that rule, consistently.

Right now OpenTemp, RenameToOld and the missing-folder step in RunOnce all call HeldFolder::Walk, which applies the link rule meant for reading. Each of them then writes. OpenTemp sets dir_ and creates the temp file. RenameToOld hands the held folder to RenameToOldIn. RunOnce walks to the parent and calls MakeFolder there. So a path the read rule allows is written into even where the write rule should refuse it. I want a distinct entry point, HeldFolder::WalkToWrite, with the same shape as Walk, including the optional why out-parameter. I prefer that to a boolean on Walk, because a bare true or false at each call site would be easy to misread and to get wrong later. The HeldFolder side has to gain it, and I still need to check the remaining Walk callers for any other write path.

For the missing image folder, the folder being written into is the parent, so that is the walk that changes. Failure behaviour stays as it is. OpenTemp still reports "the folder … cannot be reached:" with walk_why. RunOnce still skips MakeFolder when the parent walk fails. RenameToOld skips RenameToOldIn when the walk yields nothing. A test should use a folder that the read rule accepts but the write rule rejects. It should confirm that OpenTemp fails with that message, that no folder is created, and that no rename happens. Ordinary folders should still download normally.